A whole number written through a recordset can reach the database altered. When its value is above what a double holds exactly, such as 2^53 + 1, the stored number comes out different. Whole numbers must be stored exactly as given. Separately, nothing pins down how the support trace shows the values of rows that are added and changed. Each statement should appear with its real values: exact integers, quoted text, yes/no as -1, and NULL. A test should hold all of this in place, since the trace is what support reads to diagnose problems.

Today, when a statement binds a `Value::Kind::Integer`, it calls `sqlite3_bind_int64` on `static_cast<sqlite3_int64>(value.toNumber())`. The integer passes through a double on the way, so 9007199254740993 is rounded before SQLite sees it. I want to read the stored 64-bit integer directly. For that I am adding an accessor on `Value` that returns the int64. It throws the same type-mismatch `DbError` as the other typed accessors if it is called on anything else. Because the bind switch has already checked the kind, that throw should never fire there.

The trace of bound statements is built in `traceWithValues`. It walks the SQL one character at a time and concatenates a fresh `sqlLiteral` string for each `?`. An import writes one trace line per row, so I want a cheaper path. I will keep one buffer as a member and clear it on each call, which means the method stops being const. I will copy the runs between question marks whole and append each literal straight into the buffer. This needs append forms of `quoteText` and `sqlLiteral`. The existing returning forms stay as thin wrappers, so their callers are untouched. Text is quoted from `textRef()`, with no copy. Once the values run out, the rest of the SQL is copied as is.

The test opens a dynamic, optimistic recordset on a small table. It adds a row with 2^53 + 1, text holding an apostrophe and a newline, and a true flag. It then sets the name to null and updates again. First, the database must hold exactly 9007199254740993, a null name, and -1 for the flag. Second, the trace must contain exactly three SQL lines: the SELECT, an INSERT with the exact integer, the apostrophe doubled, the newline shown as \n and the flag as -1, and an UPDATE setting the name to NULL by `_rowid_` = 1.